The progress form that appears while sound velocity, conductivity or salinity is being recomputed for the open measurement set offers no way to stop. On a large set the user has to wait it out. I want a Cancel button on that form. A cancelled run must leave everything as it was before it started: the records, the header, the set's name and sensor flags in memory, and the files on disk, including the main file that the sound-velocity computation renames first. The form should also appear once per operation and close once, with a single label.

Today the recalculations drive the progress form through the global ComputingProgress, a bundle of optional callbacks. The helper showProgress sets a label and shows the form. The helper endProgress hides it and resets the label to the default text. In the loops, pumpTwice calls processMessages twice every 4096 records for sound velocity and every 256 for the conversions. Nothing can ask the loop to stop. When ComputeSoundVelocityFile calls RecalcSoundVelocity, the label is pushed twice, once on show and once on the reset. The test currently pins that down by expecting "Computing sound velocity" twice. I am replacing the callback bundle with a computing module that has a view interface and a scoped TComputingScope. Nested scopes then show the form once and hide it once. The scope's Step(i, n) pumps messages and reports whether Cancel was clicked. Because the scope closes the form on any exit, the early returns no longer need an explicit endProgress.

The real difficulty is undoing. Every loop rewrites MeasRec(i) in place, and before the loop the conversions have already changed MeasFileBase, the sensor mask and the header, then called UpdateSensorFlags. The loop could compute into a side buffer and commit at the end. But WriteMeasFile and the INI copy work from the store, so that would mean reshaping all three operations. Copying the header, the base name and all stored records into a small SetSnapshot before anything is touched is simpler, and restoring it on cancel is enough. The cost is one copy of the record store per run, which I accept. Restore also has to call UpdateSensorFlags with the old base, because the derived flags must match the restored mask.

I check for cancel at the top of an iteration, before record i is changed, so the snapshot always covers what was modified. The check fires at i equal to 0 too, so a click that comes before any work still cancels cleanly. Nothing has been written when the loop ends early, so the conversions simply return after Restore.

Sound velocity needs extra care. ComputeSoundVelocityFile renames the main file to the STD name and sets MeasHeader to h with smSoundVel before calling RecalcSoundVelocity. The snapshot inside RecalcSoundVelocity therefore restores the modified header, not the user's. So the outer function has to save the header before it assigns h. On cancel it puts that header back, reapplies the sensor flags and renames stdName back to kv5. If that rename fails, I report it with the errno text, since the user's main file would otherwise sit under the other name unannounced. RecalcSoundVelocity returns false both on cancel and on a write failure. Asking the scope Cancelled() is how I tell the two apart, so that ReportMeasFileError only appears for a real failure.

Beyond this file, the GUI progress form needs the Cancel button and has to implement the view. The old ComputingProgress definition goes away from here. Any other users of the old callbacks probably need a look.

The tests should use a fake view that records labels, shows, hides and pumps, and clicks Cancel at a chosen pump. The sound-velocity case should now see one label, one show and one hide. The cancel test should run each operation with an early cancel and check several things afterwards: MeasFileBase, the header bytes and the first records compare equal to before, the directory snapshot is unchanged, the form was hidden, and ComputingProgress is no longer running.